Saving or deleting the API key from the settings window writes to the key store on the GUI thread. If the system keyring is locked and waits for its unlock prompt, the whole window freezes until the prompt is answered, and nothing tells the user that a write is under way. Key reads already avoid this when the application asks for it. Writes should behave the same way. The window should stay responsive, should be able to show that a save or delete is pending, and should learn the outcome, including the keyring's own error, once the write finishes.

Today AppCoordinator::saveAPIKey and deleteAPIKey call the store directly and return its std::expected result. On success they call refreshCredentialStatus. The Dependencies already have readKeyStoreOffThread, so reads can run off the event loop, and VORNBackendStack appears to provide a single key-store thread. Writes ignore all of that. A keyring that blocks on an unlock prompt therefore blocks the event loop for as long as the prompt is open.

I plan to add callback-taking overloads of saveAPIKey and deleteAPIKey for the windows and keep the synchronous ones as they are. Both overloads go through a shared writeKeyStore helper. When m_readsKeyStoreOffThread is false, it runs the write inline and calls done at once, so tests that rely on that path keep their behaviour. When it is true, it posts the write to VORNBackendStack::runOnKeyStoreThread. I use that thread rather than a fresh thread or a thread pool because the store then runs the write before any read queued after it, so a refresh never sees the old key. The result comes back through QMetaObject::invokeMethod on the application object with a queued connection, and a QPointer guards against a coordinator that has been destroyed; in that case done is skipped, and the header documents that. On success the helper calls refreshCredentialStatus before done. A counter, m_writesInFlight, backs a new isWritingAPIKey property. The changed signal fires only when the count goes 0→1 or back to 0, so overlapping writes don't make the indicator flicker.

Two other things are bundled with this. extraCACertificates becomes a provider that the backend factory calls each time it builds a backend, and the factory passes an empty list when no provider is set. demoNote is added as a dependency that the coordinator stores. The test should use a store whose write blocks on a semaphore. It should check that isWritingAPIKey is true during the write, that a timer still fires, that done runs on the main thread after release, that the key then shows as stored, and that a keyring error reaches done unchanged.